The transcript adapter's serial queue stalls whenever the main thread is busy. Every change it makes (initial indexing, new sent or received messages, removals, load completions) is handed to the main thread, and the queue then waits there until the delegate has run. If the main thread is held, for instance while it waits on Qt's thread pool to scale an avatar, the queue stops too, and the two can block each other. The queue should keep working and never wait for the main thread. The main thread should still hear every change in the order it was made, and a burst of arriving messages should not force one transcript reload per message.

Today every hand-off from the adapter's queue goes through onMainAndWait. On the main thread it runs the work directly. From any other thread it calls runOnMainAndWait and blocks until the main thread has run it. Each delegate callback therefore holds the queue for as long as the main thread takes to get to it. When the main thread is itself waiting on work in a pool, it cannot get to it. The header comment already claims the main thread never waits for the queue. The reverse is not true, and that gap is where the stall comes from.

The cause is the waiting itself. Nothing the queue does after a hand-off depends on the main thread having finished. The rows passed along are snapshots taken on the queue, and the load completion handlers only need to run on the main thread at some point. So I will replace the blocking call with posting. The queue appends what it wants to say to an outbox and moves on. The main thread drains the outbox on a later turn of its loop.

I will model each hand-off as a small record: Indexed, Sent, Received, Removed, or a Work closure for the completion handlers. These live in a deque guarded by its own mutex, separate from the existing mutex_. Only the push that makes the outbox non-empty posts a turn with runOnMain, and that turn swaps the whole deque out under the lock and delivers each entry in order. Posting one closure per change would also preserve order. The outbox is better because it lets entries merge. When a Sent or Received arrives and the last queued entry is the same kind, its rows join that entry and are re-sorted with sortRows. A burst then costs one delegate call per main-loop turn. Joining only with the entry at the back keeps ordering honest: a removal between two receipts stays between them. Indexed, Removed and Work entries never merge.

Several edge cases need care. The delegate is looked up when the entry is delivered, not when it is queued, so a delegate that goes away in between is simply skipped. Each entry is delivered inside a try block, and any exception is logged with queueLabel_. One failing callback then cannot drop the rest of the batch or escape into the event loop. The posted closure holds shared_from_this, so the adapter stays alive until the turn runs. Swapping the deque out before delivering means anything queued during delivery starts a fresh outbox and posts its own turn. deliverOnMain is meant for the queue only, and it always posts rather than running directly, unlike the main-thread shortcut in onMainAndWait. I also need to check that no caller reaches it from the main thread expecting the work to happen at once.

The header needs the Delivery struct, the outbox members, the <deque> include and a corrected class comment saying neither side waits for the other. The same blocking pattern exists in the alert presenter, which waits on runOnMainAndWait for an answer. It should post as well and hand the answer to a callback, so a worker never waits for the user or the main thread.

The test should hold the main thread while the queue processes a mix of changes: two receipts out of order, a removal, another receipt and a send. It should check that the adapter's rows reach "stored,a,c,mine" while the delegate has heard nothing yet. After the main thread is released, it should check that the delegate hears the changes in order, with the first two receipts merged and sorted into one call.